Opening a saved earth-pressure project puts whatever the workbook holds straight into the input boxes. A crafted or damaged file can fill a box with text that no user could have typed into it: a negative seismic coefficient in an unsigned box, a level too long for its box, an infinite or NaN number, or characters the box refuses. It can also set the design standard option from any text at all. The program should refuse such a project as a whole, rather than open a window that shows input the window itself would never have accepted.

Today ReadGeneralField and the per-layer loop in ReadEarthPressureConditions turn each saved cell into text with Shown and pass it to SetText on the text box. Nothing checks that text against the box. The box has a maximum length and, for numeric boxes, a set of allowed characters. Setting text in code probably skips the keystroke filtering that normally enforces both. So a saved -0.5 in an unsigned box, or a value of 1e15 in a level box of six characters, lands in the window as if it were valid input. The option case has a similar gap. It compares DesignStandardOfText of the plain text with Port and treats every other value, including a number or garbage, as the fishing port.

I want one place that works out the text a box would get for a saved value and refuses the value when no user could have typed it. I'll add a local BoxText helper. It maps the field's Typing to the allowed character sets numeric_box::kSigned or kUnsigned, with none for Free. It maps the field's ShownAs to the box format codes kFormatSigned, kFormat1Dec and kFormat2Dec, and uses -1 for the shortest form. Plain text titles go through numeric_box::SavedTextFits against the box's MaxLength. Numbers go through numeric_box::SavedBoxText. If either gives nothing, BoxText throws office::WorkbookError naming the control. The existing reading path probably already reports that error as a refused project, the same way Choose does for unknown list entries. It still needs a check that the refusal clears the half-built window.

I could have validated inside Shown or copied the keystroke filter. But the new typed_input rules already describe what a box could have held after formatting. That covers rounding (1.23456789 shows as +1.23), a minus that rounds away to 0.00, zero shown as ±0.00, and a formatted length that may exceed the typed limit. Asking those rules keeps the reader consistent with the box's real behaviour. Length checks on the formatted string alone would wrongly reject 999999 as +999999.00.

For the option, I'll take the text only when the cell is text. It must equal exactly DesignStandardText of Port or of FishingPort, and anything else throws with the offending text quoted. Only after that does DesignStandardOfText decide which option to switch on, so the hydrodynamic reaction still runs as before. Lists keep using Shown and Choose unchanged.

Edge cases: a ShownAs::Text field that is not Free-typed still goes the numeric route, with the shortest format. Both NaN and infinity must come back as nullopt rather than as text. Very long boxes must not let huge numbers through. The layer loop needs the same treatment, so I'll hold the CellValue and call BoxText with the layer control's box but the base field.control name for the message.

Tests should open crafted workbooks and expect the whole project to be refused with message 2, with no window, workbook or path left. The crafted cases are a negative seismic coefficient, an over-long level, non-finite numbers, a standard text that is neither option, and a numeric standard. Genuine samples must still open, including boundary values like -100.5 in a six-character signed box.